When a picture's result is recorded, the console builds its own cell styles and writes the seven rows through the workbook's writable copy one cell at a time. Only the text checks and row bounds are done before writing begins. A value that a cell cannot take therefore fails partway through the seven rows, so the in-memory workbook has to be thrown away. The workbook is now held in the writer's own model, which has its own row plans and styles. Recording should use that model, and every value should be converted and checked before any row is written, so a refused value leaves the workbook untouched.

Today `record_in_workbook` does everything in one body. It takes the issue note and the workbook lock, opens the memory, and reads the seven records, re-reading while the simulator settles. It then checks that the text holds AWB values and runs `check_row` and `check_text` on each row and name and on the issue note. Only inside the `HeldInterrupt` try block does it build the `RowStyles` (green fill, left and centred alignment, a "YYYYMMDD" format, red font), read the current time, and call `write_row`. `write_row` issues xlwt `write` calls per cell and then `note_row`. Any conversion failure raised by those writes lands in the catch, which calls `memory.forget()`, because some sheets may already hold the new row.

The book in memory no longer carries a writable xlwt copy or a styles dict. It holds an `xls::Workbook` model. Row writing belongs to the book: `picture_fields` turns a record, name, issue note and date into the cells the writer takes, and `write_picture_row` writes them by the tool's row plan. Per the header, writing can only fail on the refusals already checked. So the local style code, the fill colour and date-format constants, and `write_row` all have to go. The console should pass `Tool::kConsole` and let the book own the plan and styles. Keeping a separate style path here would duplicate what the book now builds once for all tools.

The real gain is ordering. Conversion is where a bad value fails, so I move it ahead of the write loop, together with the existing checks. I split the body into a `gather` step that returns the sheet records and leaves the text memory in an optional the caller owns, and a `check` step that returns the converted fields for all seven sheets. The no-values error stays first, then the row and text checks, then the time is read and each sheet's fields are built. After that, the loop under `HeldInterrupt` only calls `write_picture_row`. I keep the catch that forgets the memory, since a write could still raise in principle.

The book lookup after gathering moves ahead of the checks. The record builder can run the caller's own `Create_Data`, which may have replaced the memory, so `memory.open` is called again before checking. `check` must run against that fresh book, because field conversion depends on its model. The current time moves out of the interrupt-held region into `check`. That means it is read before any write, which is harmless and keeps all Python calls that can fail ahead of the writes.

Some edge cases matter. `gather` loops until `settle_again` says stop, and it now returns from inside that loop, so every exit path must hand back the last readings. The text memory's emptiness check has to use the optional's value after gathering. A refusal inside `write_picture_row` surfaces as `ValueError`, which is still an `error_already_set` to this code, so forgetting the memory still applies. The header comment should say that both a failed tag read and a value no cell takes leave the workbook untouched.

A test should feed a record with one slot no cell accepts. It should then confirm that a `ValueError` comes back and that none of the seven sheets in memory or in the saved file gained the row. A normal picture should still land on all seven sheets at the found row, with the name, issue note, date and the empty text cell. It is probably worth checking that the styles from the console's row plan still show the green fill and the red font on the probability columns and the note.